Checking a preset file or a buffered dump is currently stricter than wanted. A preset is refused when its type byte is changed, its device byte is a status byte, or its final F7 is missing. That strictness is being withdrawn, and the tests still pin it, so they must stop demanding it.

Today BadFilesGiveTheirMessageAndStatusOne expects "Not a valid preset file" for three altered presets. In "other.tmq" byte 4 is 0x06. In "device.tmq" byte 2 is 0x85. In "end.tmq" byte 257 is 0x00 instead of F7. A MainWindow test also expects IsPresetDump to refuse a buffer without F7 or with a status byte as device byte. It expects IsMptDump to refuse a table without F7. With the strictness dropped, these expectations no longer describe intended behaviour, so I delete those cases rather than keep them failing.

I keep the cases whose outcome does not depend on those checks. The truncated "short.tmq" still has to be refused, and so do "damaged.mpt" and a preset passed to "mpt show". The tool test still treats an MPT file missing its last F7 as invalid. I should confirm that the file-side MPT check really stays, while the buffer-side IsMptDump case goes with the window test. I could turn the deleted cases into tests that these files are accepted. But what the tool prints for them is probably not a fixed contract, so I would not pin it yet.